The app page's install and update chain does nothing after the package transfer. Unzipping, tar extraction, library fetching and the finishing records are all empty stubs, so installs and updates never complete. The page should run these steps, show their progress on the row's bar, and refresh the row when they finish.

The Apps page declares the chain's steps, but its handlers are empty. unzip does nothing and unzipping returns false. The page also holds its own chain state: libReply, libFile, four Job pointers for unzip and extraction of packages and libraries, and a libraryQueue. A packages::InstallChain already exists and implements these steps. Rather than fill in a second copy in the page, I hand every step to that chain. The page keeps only a lazily created InstallChain parented to itself. I replace the duplicated members with installChain() and a chain pointer, and forward-declare the class so the header stays light. I also declare downloadNextLibrary and libraryNeedsDownload on the page, probably as thin forwards to the chain.

The chain must use the page's libNetworkManager, so its constructor takes a manager that has to outlive it. The page connects bar, failed and finished. finished calls refreshPage, hides the bar and re-enables the page. A stopped chain is left alone, because whoever cleared the busy flag owns the page. onLibReply judges a reply as NoError with HTTP 200 and forwards that to libraryTransferEnded. Tests should pin down the refresh after finish, enable() after a failure, and that a cancelled chain leaves the page untouched.